When the service starts and has to create a fresh outbox database next to archives already in the spool (say the old database was removed while the service was stopped), the orphan sweep treats those archives as orphans at once, because they are old. It should give the operator the full grace period, counted from that start, to put the database back. That start should also warn with the number of archives found.

The orphan sweep judges each file by its own mtime against now minus the grace period. Archives left behind by an earlier run are usually far older than the grace, so after a start that creates a new database they become eligible on the first pass. An operator who restores the old database minutes later would find them gone. I will give `OrphanScan` the time of the start. While now is before `started + kGrace`, nothing is eligible, whatever the file's age. From that point the usual age rule applies again. I prefer this to touching mtimes, which would hide the files' real age and change them on disk. For the start's warning I will add `count_archives`, which counts `.tar.gz` archives and `.tar.gz.partial` files across the given directories regardless of age. It skips other files and tolerates a directory that does not exist.

The test places a 30-day-old archive in the spool, an old partial in `.tmp` and a stray `notes.txt`. It checks that the count is 2 even with an absent directory in the list. With `started = kNow - kGrace + 1`, a scan at `kNow` must return an empty batch, and a scan at `started + kGrace` must return a non-empty one, which fixes the boundary. The start path, and probably the moved-database handling and its lock use from other threads, still need a look to pass the start time through.